The rotate display style is noticeably slow on large frames because every output pixel is computed on one thread, while the rest of the machine sits idle. The rotated image should be produced using the available cores, so that rotating big images keeps up with interactive use. The result must stay exactly the same, pixel for pixel, including the careful rounding near half-pixel boundaries. It must also be correct when the display image shares its pixel data with another image. Images whose height is not a multiple of the tile size, and very small images, must still be handled correctly.

Today Rotate walks the output in square tiles of kTile. For each tile row and tile column, it goes down the rows, clips each row to its RowRun span [x0, x1) and the tile's columns, and then steps the fixed-point source coordinates U and V across the run. Where either fraction falls within kGuard of a half, it rounds from the long double value with RoundEvenLd instead. Each output pixel is a lookup in srcBits, and anything that lands outside the source is skipped. All of this runs on one thread, and the per-pixel work is heavy enough that it is the obvious place to spend more cores.

The work splits cleanly. Every row computes its starting U and V from scratch with llrint from xc, xs and its RowRun. Nothing carries over from one row to the next, so any set of rows can be done independently and give the same bits as the serial loop. I will hand bands of tile rows to ParallelBands. Each band covers tile indices [t0, t1), which means pixel rows from t0*kTile up to min(H, t1*kTile), and each band writes only its own scanlines. Splitting by tile rows rather than single rows keeps the existing tile traversal inside a band, so the cache behaviour the tiling was made for is unchanged. I pass 1 as the second argument, probably letting a band be as small as one tile row. Splitting by tile columns instead would work too, but then several threads would write into the same scanlines, and that is harder to reason about.

The catch is QImage's implicit sharing. Calling scanLine on a non-const image detaches it if its data is shared. If the first call to detach happens inside several bands at once, they race on the copy. So I call display.bits() once before the bands start, which forces the detach on the calling thread. After that, every scanLine call in a band only returns a pointer. The source side is read only. srcBits, rows, xc, xs and the step values are captured by reference and never written, so sharing them is fine.

For edge cases, tileRows is the ceiling of H over kTile, so a partial last tile row is covered and clipped by the min against H. A height below kTile gives one band. A height of zero gives zero tile rows, and presumably ParallelBands then does nothing; I still need to check how it handles a count of zero. Pixels that map outside the source keep whatever the display already held, just as before.

A test should rotate a range of sizes and angles, including heights that are not multiples of kTile and sizes smaller than one tile. It should compare the output byte for byte with the single-threaded result, ideally at angles where many sums land near a half so the RoundEvenLd path is exercised. A second test should make the display image a shallow copy of another QImage, run Rotate, and check that the other image is untouched while the display holds the rotated frame.